The spectrum view draws its curves piece by piece, only across the columns being redrawn, with its own dash, seam and scratch-path bookkeeping. That is a lot of fragile machinery to maintain. Each curve should be held and drawn whole, with the same pixels on screen.

Right now each drawn state keeps its own, above and cut lines as a ui::Polyline. The view also keeps a std::vector<ui::Dash> for next's dashed line and a ui::PiecePaths of scratch paths. FrameBuffer hands the painter a `redrawn` list through ChangePainter. The painter widens that list into spans by a reach of 8 pixels, then builds areas and runs only inside those spans. I would rather build a juce::Path per line when the band values arrive and stroke or fill it whole. FrameBuffer already reduces the clip to the changed pixels, so drawing the whole path stays correct and the span logic can go.

Several other things change with it. The band line becomes a path builder, and the area under it follows the path down to the plot's floor. FrameBuffer's painter drops back to a plain Painter. CurveExtent must take a juce::Path and walk its elements. A lone start point adds a segment to itself, closePath adds the segment back to the start, and curves add their control hull. A test should check that an extent built from a path matches the one built from the same points. It should also check that a partial repaint gives the same pixels as a full one.